When a query's result is missing a declared field, or a field holds the wrong kind of value, the user sees an English developer message in the error box, such as "Field 'BHSJE0' not found" or "Type mismatch for field … expecting: Float actual: String". The users read Chinese. These messages should be in Chinese, still name the column, and name the kinds of value in words the user understands.

Query::adopt throws DatabaseError when a declared field's column is absent or fails to bind. fieldNotFound builds the first message. The second is composed inline from typeName, which returns a const char* of the enum name ("String", "Float", "Integer", "Unknown"), wrapped in QLatin1String. That text goes straight into the error box the user sees, so the English wording and the internal type names leak out. I'll reword both messages in Chinese, quoting the column with “”, e.g. 查询结果中没有字段“%1” and 查询结果中字段“%1”的类型不符：应为%2，实为%3. typeName should return user words: 文本, 数值, 整数, and 未知 as the fallback.

Because those words are non-Latin-1, typeName must return a QString through QStringLiteral instead of a const char*. Otherwise the QLatin1String wrapping would garble them, so I'll drop that wrapping and pass the strings to arg directly. The message still goes out through toStdString, which yields UTF-8, so tests can compare e.what() against UTF-8 literals. Several things depend on the exact text: the query tests that check the not-found and mismatch strings for four type pairings, the window test that expects the error box to show the not-found text plus its trailing period, and the FieldDef doc comment that quotes the messages. The tests should pin each mismatch direction (Float vs String, String vs Float, String vs Integer, Integer vs Float) and the not-found case.